Whenever sync writes a batch of activity lines, such as forgetting rows or following moves, every line is inserted first and the log is trimmed to its newest 500 rows afterwards. A large batch writes hundreds of rows only to delete them straight away. Each call site also has to remember to pair the insert with the trim. I want one step that logs a batch inside the caller's transaction and skips the lines the trim would drop at once. The table it leaves must match what one log_activity per line would leave, whatever rows already exist and however long the batch is.

Today two call sites in sync write activity in two steps inside their transaction. forget_rows calls append_activity_lines with every line and then trim_activity_log. RowFollows::write does the same pair and ignores both results, because a lost activity line must not lose the move. trim_activity_log cuts the table back to ACTIVITY_LOG_KEEP rows. So when a batch has more lines than that, every line beyond the newest ones is inserted only to be deleted a moment later in the same transaction. That is wasted work, and the pairing is a pattern each caller has to copy correctly.

The fix is a single function in the activity store, log_activity_lines(Connection&, span<const ActivityLine>). It takes the last min(size, ACTIVITY_LOG_KEEP) lines, appends them with append_activity_lines, and then calls trim_activity_log. I still trim after appending, because rows already in the table have to make room. The shortcut only skips lines that could never survive. Lines are appended in order, so the ones the trim keeps are the last ones. Any earlier line in a batch longer than the cap would be cut by the trim anyway, whatever was there before. The result should therefore be identical to appending and trimming one line at a time. I also considered trimming earlier rows before inserting, but dropping the doomed lines up front is simpler and keeps trim_activity_log as the only place that defines what "newest 500" means. The header comment should say that this runs inside the caller's transaction and that the table matches one log_activity per line.

Both sync call sites then collapse to one call. forget_rows returns its result directly. RowFollows keeps discarding the result with a void cast, which preserves its rule that a failed activity write never undoes a move.

For edge cases, an empty batch gives an empty span, so nothing is appended and the trim still runs harmlessly. A batch of exactly 500 lines is kept whole. When existing rows plus new lines pass the cap, the oldest existing rows go first and the new lines follow. I also want mixed detail values covered, some absent and some present, so the rows really are compared field by field.

The test should be parameterised over the number of rows already present and the number of lines logged: {0,0}, {0,10}, {495,10}, {0,500}, {3,600} and {495,1200}. It should cover the boundaries below, at and above the cap, some with and some without earlier rows. The reference database gets append_activity plus trim_activity_log per line. The other database gets the new call. Both run in a single transaction each, since one commit per line would be slow. The check compares every row from list_recent_activity with timestamps cleared, because the two databases are written at different moments. It also asserts that the row count is min(rows_before + lines, 500), so the comparison is not passing vacuously.